When a KSF header is damaged or comes from a foreign source, the HF and LF frequency fields can hold values that are not numbers, such as NaN or infinity. These values currently pass straight into the decoded header info. Such a frequency should be reported as unknown (0) instead, so downstream code never sees a non-number.

In the newer header variant, decodeKsfHeader reads hfFrequency and lfFrequency as raw little-endian f32 values and stores them unchanged in KsfHeaderInfo. Any bit pattern is a float, so a corrupt or foreign header can hand us NaN or ±infinity. Anything that compares, formats or computes with these frequencies then behaves oddly. For example, NaN fails every comparison and infinity carries through arithmetic as infinity or NaN. The header already has a convention for "not known", which is 0, so I map non-finite values to 0 rather than rejecting the whole header. Failing the decode over one bad field would throw away the text fields and installation data that are still usable.

I'll add a small helper near decimalText that uses std::isfinite, which needs <cmath>. Both frequency reads go through it. Finite values, including negative ones and 0, pass through unchanged. The older variant path doesn't read these fields here, so it's untouched. Tests should build a newer-variant header with NaN, +inf and -inf in each frequency slot and expect 0. They should also check that an ordinary value like a normal HF frequency comes back exactly.